Without a GL context, building a program never fails, because there is no compiler. A shader carrying an "#error" directive still comes out Ready. Tests of the effect layer's failure paths therefore cannot trigger a build failure. An "#error" line should fail the build as real GL would, and its text should appear in the log.

Today ProgramImpl::Build, when core->gl is null, only runs ScanUniforms over the vertex and fragment text and sets status to Ready. Nothing can make a program fail in recording mode. The cheapest faithful signal is the preprocessor's "#error": any GL compiler rejects it, so honouring it here doesn't invent new semantics. I'll check vs and then fs for "#error". On a match I copy the rest of that line into log, up to the newline or the end of the text, with a "vertex shader: " or "fragment shader: " prefix. Then I set Status::Failed and return false before scanning uniforms.

This is a plain substring search, so an "#error" inside a comment or an inactive #if branch would also fail. That's acceptable for a test device. The recording-device docs in the header should say that programs aren't compiled and that "#error" fails creation. A test should confirm that CreateProgram returns kErrFail, that no program is handed out, and that the log contains the error text.